The scoreboard chart test only checks that the first of the five last-score stars sits at x 100. It does not check the "Top 5" heading's place on the panel's tab, the 22-unit spacing of the other stars, or their rotation of 15 degrees per star. Layout regressions there would go unnoticed.

The ScoreboardTest case ChartOfALastFiveAgainstABestOfZero sets the newest last score to 2 and draws the scoreboard at (200, 300). It then checks that there are five image-74 stars, that the first has x 100, and the y of two stars. One is lifted 80 as though the best were 1, and one sits on the panel's foot at 300 + 112. That leaves most of the chart's geometry unpinned. The heading text could drift, and the stars after the first could bunch up or lose their rotation, without any test failing.

I want the test to hold the whole layout. It should look up the drawn "Top 5" text and assert that it was found. Its centre x should be within 2 of 200 − 64, since it sits on the panel's tab. A tolerance fits there because text width depends on glyph metrics. Its y should be exactly 300 − 96. For the stars, a loop over all five should check x = 100 + 22·i and tova_style_rotation = 15·i, with the existing y checks kept. If the drawing code does not place these that way, it will need to change to match.